The hunt bot test, which plays a whole hunt, then the finale, then a new hunt, is flaky in two places. First, the jingle check fails when finds follow one another closely: a jingle that is still sounding can match as the next find's jingle, or two finds can share one audio buffer. Second, the mouse walk after the finale expects one fixed window title, and it can wrongly reject a walk that works or pass one that does not. The test should judge each find's jingle and the mouse walk correctly for every garden it picks.

Today `mouseTargetForSeed` rejects a seed only when some egg lies strictly between 5.0 and 9.5 from home. Eggs closer than 5.0 are allowed. The path check also ignores any egg within 7.0 of home. So a garden can have an egg sitting right at home or just beside the walk. The walk with the button then waits for the literal title "1 gefundene Eier!    30 Resteier". That wording assumes the walk picks up exactly the target and that the counter stands where the string says. A nearby egg found first, or a flight that stops a little off home, breaks the assumption. I want to reject any seed with an egg under 9.5 from home, and let any egg within 10.0 of the straight path disqualify the target, whatever its distance from home.

Even with that stricter garden, I would rather not hardcode the title. The test already keeps a model of the hunt. So before the walk I mark the target as taken by setting `objects[mouseTarget].size` to zero, decrement `game.eggCounter`, and wait for `modelHuntTitle()`. That makes the expectation follow whatever count the finale left behind. It also means a walk that grabs a different egg, or a second one, shows up as a title mismatch rather than passing by accident.

The jingle check is the larger problem. For each find with jingles it searches the capture for the best correlation in a window from `find.sent - 0.4` to `find.time + 0.2`. When the gap since the previous find is over 0.1 s, it also demands a strictly larger lag than the previous one. That ordering rule is fragile. A previous jingle that is still sounding inside the next window can win the correlation, and the rule then fails or passes on the wrong evidence. Finds less than 0.1 s apart are not checked for order at all.

Instead I keep a residual copy of the capture. After each jingle is located, I subtract it out at the found lag, scaled by a least-squares gain, once per jingle credited to that find. A new helper, `subtractPattern`, does the subtraction next to `bestCorrelation`. It should do nothing for a negative lag, an empty pattern, or zero pattern energy, and it must clip at the end of the signal. The next search then runs on the residual, so an overlapping earlier jingle cannot stand in for a later one. Subtracting `find.jingles` times covers a find credited with more than one jingle. The `EXPECT_GT(rho, 0.35)` threshold and the check that nothing sounds like the jingle where nothing was found stay as they are. I still need to check that the later check keeps reading the original capture, not the residual.

Subtraction alone cannot separate two jingles that start in the same mixing buffer, because they would sit at one lag. So after every find the bot should stand still until it has seen two further title writes, each within `kFindTimeoutMs`. That pushes the next find at least a buffer later. It slows the walk slightly, which the timeouts should absorb.

The test should pin down several things. Every find with jingles yields its own correlation above 0.35 on the residual. The mouse walk reaches the title the model predicts. The chosen garden has no egg within 9.5 of home and no egg near the walk. Logging each jingle's correlation and time stays, to make failures easy to read.